The scenario scripts that drive the exam screens can only click, type, check and take screenshots. They cannot hover over a control, move the pointer away, drag a control, or save a file into the practical folder the way the office application would. That leaves pointer-dependent behaviour and file-based steps untested.

Today the ScenarioDriver knows verbs that act on a control or the focus, such as expect and checked, and others such as screenshot and pause. I want four more: hover, leave, drag and writefile. Hover and leave are instant. On X11, when a real pointer is available, they move the real pointer. Otherwise leave sends a Leave event to each visible top-level window. Writefile must reject an empty path, a path starting with "/", and any ".." segment. It then creates the parent folders and writes the file atomically below the practical folder.

Drag is different because it spans many event-loop turns. It moves in small steps with the real pointer on X11. A step ends once its action is done, so I add gesture_ to say a drag is under way and gestureLine_ to remember which line started it. While the drag runs, perform returns false. When the driver comes back to that same line, it clears gestureLine_ and moves on. A test should show that a drag finishes before the next step, and that writefile refuses paths that escape the folder.